The report benchmarks repeat the same setup boilerplate. The two one-series GetData benchmarks each spell out the same month/day/hour case list with millisecond units. BM_ReportStatistics, BM_ReportTable and BM_FileToTable each unpack the benchmark's two range arguments by hand, with casts, before building a report request. This makes the cases easy to let drift apart and the benchmark bodies harder to read. I want the shared case list and the request setup stated once. Every benchmark should keep measuring exactly the same cases and work as before.

Today `ReportCases` already groups the report benchmarks' argument pairs and applies them with `Apply`. The one-series benchmarks, `BM_GetDataOneSeries` and `BM_GetDataOneSeriesFreshArrays`, do not. Each chains `Arg(kMonths)`, `Arg(kDays)`, `Arg(kHours)` and `Unit(kMillisecond)` by hand. `ReportOf` takes an explicit unit and step as ints. So its three callers each write `static_cast<int>(state.range(0))` and `static_cast<int>(state.range(1))` before the station count. In `BM_FileToTable` that call wraps over three lines inside the loop.

The duplication comes from two places. The case list was written inline per benchmark. `ReportOf` was given plain parameters even though every caller reads them from the same positions of the benchmark state. I plan a `UnitCases` helper beside `ReportCases` that registers the three units with millisecond timing. I will switch both one-series benchmarks to `->Apply(UnitCases)`. I will also let `ReportOf` take the `const benchmark::State&` and read `range(0)` as the unit and `range(1)` as the step itself. That matches what the callers already do. It also fits the direction of the sibling reader-benchmark file, where `BM_MolvanText` and `BM_PellidorText` are moving to a shared read loop.

Another option is to keep `ReportOf`'s int parameters and add a small wrapper that extracts them. That would leave two functions where one suffices. Every caller is a benchmark driven by `ReportCases`-style two-argument cases, so taking the state directly is the simpler shape. The cost is that `ReportOf` now assumes the state has at least two range arguments. That holds for all three callers, which are registered via `ReportCases`; `BM_FileToTable`'s registration still needs a look to confirm it uses the same pairs. It would not hold for a `UnitCases` benchmark, which has only one argument, so `ReportOf` must not be used there. The helper's comment should make the unit-and-step reading clear.

The station count stays a separate parameter. Two callers pass `shape.stations`. `BM_FileToTable` passes `store.SeriesCount()` cast to int, from a store loaded inside the loop, and that call still runs per iteration as it does now. `UnitCases` must keep the same order (months, days, hours) and the same millisecond unit. Then the benchmark names and reported cases stay identical and earlier results remain comparable. Other files may call `ReportOf` with the old signature, so I should search for any remaining callers before changing it.

There is no behaviour to test beyond the benchmarks themselves. The check is that the benchmark list produces the same case names as before, `BM_GetDataOneSeries/` with each unit value for the one-series runs. The report benchmarks should still build requests over the same settings and report the same counters. Running with a list-only flag and comparing case names is the quickest way to confirm nothing shifted.